The network serial code and its headers do not follow the project's formatting rules. Some lines run past the column limit. Short switch cases are crammed onto one line. Access specifiers and trailing comments are indented inconsistently. A header comment runs far over width. As a result, running the formatter over these files produces a large diff, and that diff then mixes with real changes in review. The goal is for these files to match the formatter's output exactly, with no change to behaviour, messages or interfaces, so that later changes show only what they mean.

Today the network port code is laid out by hand in a few places and does not match the layout the formatter produces. Several switch statements put each case and its return on one line: GatewayParity, NetworkFailureText, SioNet::Pump, and WaitReadable in the socket layer. The take and silence_ends computations in SioNet::Transfer and the Sio::TransferNetwork signature each run wider than the limit, and the kLineAnswers constant is broken at another place than the formatter's. In the headers, public and private sit flush left, and trailing enum comments use two spaces before the slashes. The file comment's line about sio_net.cpp runs far over width.

The cause is that these pieces were written or edited without running the formatter, or under different settings. I want the whole set to be formatter-clean, so I will run the formatter over each affected file rather than adjust lines by hand. Hand edits would drift again. A formatter pass gives one answer that a CI check or a pre-commit run can keep holding. That means the other files change together with this one: the declaration header with the NetworkFailure enum, the Win32 socket layer whose ConnectFirst lambda gets re-indented, and the main serial header with AnswerClock and Sio.

One alternative the code suggests is to relax the formatter so that short cases stay on one line, since they read compactly. I will not do that for now. Keeping the settings and conforming the code is the smaller decision, and it keeps every switch in the project in one shape. The header's file comment is a plain comment block, which the formatter may not reflow, so I rewrap it by hand to the same width.

The one spot that needs care is the SemiAutomatic text in NetworkFailureText. Its long literal was already split across two adjacent string literals. Refitting to the width breaks it again, so it becomes three pieces: one ending in "use the gateway's own ", then "RS-485 ", then "direction control". The break after "own" sits at an awkward place, but adjacent literals concatenate at compile time. The message the tools print stays exactly the same, including the single spaces at each join. I check that no space is lost or doubled at the joins.

Everything else is whitespace and line breaks. The case values and return codes in GatewayParity and Pump are unchanged. The constructor initialiser of AnswerClock is only moved to its own line. LoaderReplyPauseMs and PauseAfterLoaderReply keep their bodies and only gain braces on separate lines. The Win32 lambda keeps the same calls in the same order. No identifier, signature or constant value changes, so nothing outside these files needs to follow. I still need to look at whether the POSIX socket layer has the same drift and should get the same pass.

For verification, the build must be clean on both backends, and the existing tests must pass unchanged. A second formatter run over these files must produce nothing, which pins down that the files are at the fixed point. If there is a test of NetworkFailureText, it should compare each reason string in full, especially the SemiAutomatic text, so that a bad literal split shows up as a failure and not as a silently altered message.